The test player always runs pacat with a fixed 50 ms server-side buffer. Under load, long tone and counter signals break up, which fails capture tests that need unbroken audio. Some tests need a longer buffer and others a short one, so callers must be able to choose.

Right now Player spawns pacat with a hard-coded --latency-msec=50. That short buffer exists because the null sink renders ahead, so a stream with a long buffer loses its start. But a short buffer means any scheduling hiccup in the pacat process breaks the stream. The counter test then sees its run end, and the tone tests see gaps. One value can't serve both needs. So I'll make the latency a constructor parameter that defaults to 50, so existing callers keep today's behaviour. I'll build the argument string from that value, and move the explanation of the trade-off into the class comment in the header.

Callers that wait until the signal is actually heard before measuring can take 2000 ms. The lost start doesn't matter to them because they wait it out. That covers the counter and sine capture tests, the program-on-sound-server tone test, and the AlsaRecorder fixture. The recorder's 300 ms sleep after starting the tone is probably not needed once its start is waited out, but I'll check that its test does wait before I drop the sleep. The tests to rely on are the counter staying whole and continuous on a busy machine, and the tone keeping its frequency and level.